The crash handler and the service each carry their own private helper for ending the process by a signal with its default action, and the crash handler's reaping of its forked helper runs its own polling loop instead of the shared child wait. I want one documented, async-signal-safe way to end the process by a signal, usable from handlers. The shared child wait must also be safe to use inside handlers. It should treat a pid that is no longer ours to wait for as ended, so no caller goes on to kill a pid that may now belong to someone else.

Right now the service has endBy in an anonymous namespace. It puts the signal's action back to SIG_DFL, unblocks the signal with pthread_sigmask, raises it, and falls back to _exit(128 + sig). The crash handler has endNow, which calls endBySignal, unblocks with sigprocmask and then exits the same way. That is two copies of one idea with slightly different steps. I'll declare a single [[noreturn]] endProcessBy(int sig) in this header next to holdTerminationSignals and document its contract: it can be called from anywhere, a handler included, it resets the action, unblocks the signal for the calling thread and raises it, and if the process survives because the signal's default is to be ignored, it exits with 128 + sig. Both onStopOverdue and onReportOverdue then call it.

reapForker polls waitpid with WNOHANG every 10 ms, sends SIGKILL after one second, and returns 0 when waitpid fails with anything other than EINTR. I'll rewrite it on top of waitForChild, but that raises a problem. waitForChild probably reports false for a pid that waitpid refuses, for example one already reaped elsewhere, and reapForker would then kill that pid even though the number may already be reused. So waitForChild must count a refused pid as ended, with status 0. Its comment has to say that, and also say it is async-signal-safe, since it now runs inside the crash handler.

Tests should cover a few cases. endProcessBy on SIGTERM in a forked child must end it WIFSIGNALED with SIGTERM, even while the signal is blocked. A signal whose default is ignore, such as SIGURG, must give exit status 128 + sig. waitForChild on an already-reaped pid must return true at once with status 0.